The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Comments after code use different spacing. Short guard clauses and helpers are written in several shapes, and include blocks are grouped inconsistently. Test parameter tables and long initializer lists are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones.

I want the whole tree, including tests and tools, brought to one consistent, automatically reproducible style. Nothing the code or tests do should change.

Right now the image test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `BitmapFiles` packs its row table against the left margin, with the name-generating lambda dangling after it. The `MotorAnimations` instantiation puts both `GifRow` values and a long ternary lambda on lines that are too long. The range-for loops in `StripFrames.EveryStepMoves` and `AppIcon.ReadableAtBothSizes` either run long or are aligned by eye. The `BitmapRow` comments use padded spacing, and the closing `} // namespace` has one space before the comment. The other sources have the same kind of drift: multi-line one-statement helpers like `U16`, braceless `if` bodies on their own line, and padded trailing comments.

The cause is simply that no formatter is agreed on, so every edit adds its own habits. Fixing files one by one by hand would not last. What I want is a single mechanical pass with a formatter configuration, applied to every file at once. After that, anyone can reproduce the layout and reviews only show real changes.

I'm choosing a tree-wide reformat, not a gradual "format what you touch" rule. The gradual approach would leave mixed styles for a long time and spread formatting noise across many later changes. Doing it all at once keeps the churn in one place that is easy to skip in history. The trade-off is a large change, but it is purely whitespace and line breaks, so it is easy to check.

There are a few things to watch. In the includes, the formatter adds a blank line between the Qt headers and `<gtest/gtest.h>`. It also drops the blank line after `form_fixture.h` in the form test, so I'll check that include ordering stays valid. The ordering there is probably not load-bearing, but it still needs a look. Lambdas inside `::testing::Values` get reflowed: multi-statement bodies in the `Sequence` table now go one statement per line. Short `if` bodies collapse onto the condition's line, as in `Channel::Value` and `DirectChannels`. The `kMotorColours` initializer, which was not aligned before, gets column alignment. I also need to make sure no row in the bitmap table gets reordered or changed. The values must stay exactly the same, from `lamp_on.bmp` down to `devices/barrera2.bmp` with its `2560, 200, 8, 8, 320`.

Besides this test file, the same pass has to cover the image generator tool, the form sequence tests and the BMP header parser. The change has to be complete across all of them, or the inconsistency just moves somewhere else. The formatter configuration itself goes into the repository so the pass can be repeated.

No new test is needed, because behaviour must not change. The existing suite is the check, and it has to pass unchanged. One detail matters more than it looks: the parameterized test names come from the lambdas. The bitmap one replaces each non-alphanumeric character with an underscore, and the motor one picks "Clockwise" or "Anticlockwise" based on `frames == 8`. Those lambdas are only reflowed, so the generated names must come out identical, and any filter or CI reference to them keeps working. A rebuild should produce no warnings the old layout didn't, and running the formatter a second time should change nothing.